Many windows, when they cannot go on after an error, show the error report and then close themselves. The report's box lets the window system run. If something closes the window while the box is open, the window is deleted, and the close sent afterwards goes to a window that no longer exists. A sanitizer run reports this. Only one form guards against it today.

Every window that reports and then closes should behave the same way. It stays open while its report is read. It closes once the report is answered, and only if it still exists. The report must still be shown either way.

Today most forms handle a failure in their catch blocks the same way. They call FIN_TRAP_REPORT, then do platform::ui::PostMessage(this, WM_CLOSE). These include frmLancamentos, frmRetPesq, frmPendencias, frmAbout, frmTrans and MainForm. The report ends in TrataErros, whose MsgBox runs the event loop. A close already queued (or any other close) can delete a window with WA_DeleteOnClose before the box returns. The following PostMessage then uses a dangling this. frmBalSal already avoids this with its private FecharDepoisDoAviso, which holds a QPointer across Trap and TrataErros and posts only if the pointer is still set.

Rather than copy that helper into every form, I am moving it into the errors module. TrataErrosEFecha takes a QObject, keeps a QPointer, runs TrataErros and posts WM_CLOSE only to a live window. FIN_TRAP_REPORT_CLOSE(window, form, procedure) pairs it with the trap, so each catch block becomes one line. frmBalSal loses its helper and its QPointer include. The other forms no longer need Messages.h. In frmPendencias the activation guard drops jaAtivada_: ativacaoTentada_ is always set first, so it covers both.

The test runs twice, once with a WM_CLOSE posted to a shown WA_DeleteOnClose widget before the failure and once without. An AppError is thrown and caught through the new macro, with a script that answers the box. It should pin down several things. Exactly one text is shown. The window is gone right after the box only when it was closed beforehand. After posted events and deferred deletes are flushed, the window is gone in both cases.